The benchmark registrations all share their size arguments through a preprocessor macro that gets pasted after each registration. It looks odd, hides what it expands to, and is awkward for tools and readers. I'd like the shared configuration, which covers files of 100, 2,000 and 10,000 keys measured in microseconds, expressed as ordinary C++. The benchmarks should run exactly as they do now.

Right now SIZES is a macro that expands to a chain of Arg(100), Arg(2000) and Arg(10000), followed by Unit(benchmark::kMicrosecond). Each of the eight BENCHMARK registrations, from ReadXML through LookUpEveryKeyInAStdMap, ends with the bare token SIZES. The code works, but a token dangling after a call expression is unusual. It breaks formatters and IDE navigation, and it leaves a macro defined for the rest of the file. Google Benchmark has Apply, which takes a function that receives the Benchmark* family and configures it. That is the idiomatic way to share argument setup across registrations.

I'll write a plain function, sizes, that applies the same three Args and the microsecond unit. Every registration then becomes BENCHMARK(X)->Apply(sizes). A short comment will say what the sizes mean. The function lives after the anonymous namespace closes. I could move it inside, but that doesn't matter for a benchmark executable. Behaviour has to stay identical: the same three argument values, in the same order, with the same unit, on all eight benchmarks. Running the binary and checking that the list of benchmark names is unchanged confirms the arguments but not the unit.